Writing a generated source file is slow. A driver file runs to megabytes of short lines, and handing each line to the file with its own write call costs about a fifth of a whole generation. Lines should be written in large blocks instead. The output must stay exactly the same: Windows-1252, CR LF after every line. An unencodable character must still fail, naming its line number. Lines written before any failure must still stay on disk. A failed write may now be reported a little later than the line that caused it, or at Close.

Today `WriteLine` bumps `m_lineNumber` and encodes the line into `m_bytes` with `EncodeCp1252`. If a character cannot be encoded, it throws with that character and the line number. Otherwise it appends CR LF and calls `m_file.write` for that one line, failing when the byte count comes back short. `Close` flushes and closes the file, and the destructor only closes it. So every line costs one encoder call and one write call. For a file of megabytes made of short lines, the per-call overhead dominates.

I will keep a `m_pending` byte array, reserved a little above a 64 KiB threshold, and have `WriteLine` append each encoded line to it. A new `Flush` writes the block once the array reaches that size, and `Close` calls `Flush` before `m_file.flush()`. Since generated code is nearly all ASCII, I will also skip the encoder for plain lines. I copy each UTF-16 unit straight in as a byte and OR all the units together. If the result stays below 0x80, the bytes are already correct and only CR LF is added. Otherwise I cut `m_pending` back to where the line began and fall back to `EncodeCp1252` through `m_bytes`. The copy truncates wide units, but those bytes are thrown away in the fallback, so that does no harm. Keeping the encoder as the only source of truth for non-ASCII text avoids duplicating the code page table. I will move the error message into `FailUnencodable`, so the fast path stays short and the text and line number are unchanged.

Failure behaviour needs care. On an unencodable line, the bad line is cut back out of `m_pending` before the encoder runs, but earlier gathered lines are still in memory. The destructor will therefore write any pending bytes before closing, so what was written before the error stays, just as it did with one write per line. `Flush` clears `m_pending` whether or not the write succeeded. After a failed write, the destructor then does not offer the same bytes again. The cost is that a write error now surfaces on the line that crosses the threshold, or at `Close`, not on the line that first hit it. The header comment has to say so. The header also needs `m_pending`, the two new private functions, and a note that `m_bytes` now holds only non-ASCII lines.

Edge cases to cover: an empty line, where the loop does nothing and the result is just CR LF; a line that lands the buffer exactly on the threshold, since the comparison is `>=`; and a tail below the threshold, which only `Close` or the destructor writes.

A test should generate enough lines to cross 64 KiB several times and compare the file byte for byte with the expected CR LF output. Lines should mix ASCII with characters that Windows-1252 maps to single bytes above 0x7F. Another test should feed an unencodable character after many lines. It should check that the message names the right line, and that after the object is destroyed the file holds every earlier line and nothing of the bad one.